A headless station run of orca5-decode cannot reconnect to its KISS server on its own or forward live frames to a SatNOGS database. The configuration should let a station ask for reconnecting and for forwarding: SIDS, SIDS_URL, CALLSIGN, LATITUDE, LONGITUDE, NORAD_ID. A bad station key should turn forwarding off and say why. The same keys should be readable from a file outside the program's folder.

Today the Configuration struct carries only the server address, image path, screenshot button and label, and ReadConfiguration only reads conf.ini from the program folder. The live recorder in orca5-decode takes a --conf file from any path, so I need a ReadConfigurationFile(path, programFolder) next to the existing reader. I also need fields for reconnect, an optional SidsStation, and a sidsProblem string, which means including the station header here.

I won't let a bad station key fail the whole parse the way ApplyLine errors do. The SiDS keys get collected while reading and checked once every line is in. A problem then only clears sids and sets sidsProblem, so capture still works. The checks cover an http/https URL with a host (the default is the SatNOGS telemetry endpoint), a non-empty callsign, latitude within ±90 and longitude within ±180, and a positive NORAD id. Without SIDS=YES nothing is forwarded. Tests should pin RECONNECT accepting only YES in any case, a good station, and each bad key's message under the "SiDS forwarding is off: " prefix.